The batch feature does nothing today. Loading or saving a batch, editing, inserting, adding or deleting steps, the list's right-click menu and double-click, the Start/Stop and Step buttons, and the step dialog's OK, Cancel and Return are all silently ignored. The controller also never reports a batch as loaded or any generation as live. Users need to build a batch of timed steps, edit it in a dialog with validated fields, and run it all at once or one step at a time. It should stop cleanly and leave no stray runner when the app shuts down.

Right now every BatchController method is an empty body. Impl is an empty struct, and the constructor throws away the Toolkit, SoundOutput, Requesters and exe directory it is given. BatchLoaded and IsLiveGeneration always return false, so the rest of the app can never tell that a batch exists or that a step's completion belongs to the current run. The menu items, list and buttons are all wired to methods that do nothing, and that is the whole problem.

I want the public controller to stay a thin dispatcher and put the state and heavy lifting in Impl. That means Impl needs a real definition with a constructor that keeps references to toolkit, sound and requesters plus its own copy of exeDir. It also carries editMode, dialogRow, runState, liveGeneration and batchLoaded. That definition probably goes in a batch state header, which I include alongside the app ids, and Impl's member functions are implemented elsewhere. The public methods then mostly forward: load and save, DeleteStep, OnStepButton to StepOnce, OnStepDone, and Shutdown to RetireRunner. The destructor calls Shutdown so the runner is retired even if nobody called it explicitly. I could put all the logic inline in the public methods instead, but that would pull Impl's internals into the header's surface and make the runner lifetime harder to reason about.

Editing and inserting share one dialog. EditStep needs a selected row, does nothing when SelectedRow is negative, and opens the dialog prefilled with editMode 1. InsertStep uses editMode 0 and targets the selected row, which may be -1 when nothing is selected; Impl has to treat that case correctly. AddStep always uses -1, meaning append. In the dialog, changes to TimeEdit, Rpm1Edit or Rpm2Edit trigger validation, the Return menu item goes to StepReturn, and Cancel or the close box just closes the window. OK needs care: Return may post a button press that arrives after the dialog has already closed, so I only accept when IsWindowOpen(StepDialog) is true.

For the list, a selection change should enable the Step button only when a row is selected, and never while runState is RunningAll or Stepping. Otherwise a click during a step would start a second runner. Right-click enables Edit, Delete and Insert based on whether the list has any items, then shows the popup on the main window. Double-click on a selected row posts a menu event for StepEditItem instead of calling EditStep directly, so it follows exactly the same path as the menu.

The Start button toggles on its own label: if the text is "Start" I start a run, otherwise I stop. That keeps the button the source of truth for which action the user sees. Impl must keep the label in step with runState. IsLiveGeneration returns true only for a nonzero generation that equals liveGeneration, so 0 works as "no run" and completions from retired runners get ignored.

Tests should cover these points. EditStep with no selection opens nothing. A Change event during RunningAll or Stepping leaves Step disabled. The right-click menu items are disabled on an empty list. A late OK after the dialog closed is a no-op. Generation 0 and stale generations are never live. Destroying the controller while a run is in progress retires the runner.